On the air-cooler form, the capacity box does not read a typed number the way every other number box in the suite does. Text that is not one number, such as "1,2,3", must be refused and named, not read as something else. Grouped thousands like "12,500" should be accepted, in point and comma locales alike.

In the form's class the capacity box, Text3, is declared as a plain QLineEdit next to Text1 and Text2. So its text is probably turned into a number by some ad hoc conversion. That conversion may misread grouped thousands, or read junk as 0, which the range checks might then accept. The other data forms now use NumberEdit boxes, which name themselves in their messages. I make Text3 a NumberEdit as well, so it follows the same single rule. Patching the parse here would leave this form with a rule of its own. Text1 and Text2 stay plain QLineEdit, and whether either is read as a number still needs a look.

The constructor in the source file then has to build a number box and give it the label text "Capacity in [Kw]" as its box name. Reading the value on accept has to go through the box: a refusal keeps the form open, stores nothing, and accepts the next value typed. Tests should pin "12,500" to 12500, "12.500,25" in a comma locale to 12500.25, and "1,2,3" to a refusal naming the box.